ClipPlayer's public methods use capitalised names such as Play, Stop, Active, CurrentFrame, FrameCount and NextFrame. Its own setFileName, and the Qt API it sits beside, start with a lowercase letter. The class should follow the project's lowercase-first naming, and the query for whether it is running should read as a yes/no question. This keeps callers and tests consistent as the update window is cleaned up.

Right now ClipPlayer mixes styles: setFileName is lowercase-first, but Play, Stop and NextFrame are capitalised. The header has the same problem with Active, CurrentFrame and FrameCount. The constructor connects frameTimer's timeout to NextFrame, and setFileName calls Stop before it resets the clip. I'm renaming these to play, stop, nextFrame, currentFrame and frameCount. Active becomes isPlaying, because "active" doesn't say what is active and the bool reads better as a question. The behaviour stays the same: stop still only stops frameTimer, and nextFrame still wraps from last back to first.

In this file I need to rename the play, stop and nextFrame definitions and update the timer connection and the internal stop call. The header declarations have to change with it, and so does every caller. The clip-player tests use these methods, and the update window, which is also getting its controls renamed in the same cleanup, probably calls play and stop on its clip too. The existing tests already pin the behaviour: the frame count is 48, playing 1 to 45 wraps back to frame 1, stop leaves the current frame in place, and a missing clip reports frame 0 and is not playing. They only need the new names.